On POSIX builds, when APPDATA is not set, the driver keeps its settings folder (Ostrel/Pesolink, holding Driver.ini) under $HOME/.config and ignores XDG_CONFIG_HOME. Users who have moved their configuration folder through the XDG base directory convention still find the driver writing into ~/.config. Without APPDATA, the driver should honour XDG_CONFIG_HOME when it holds an absolute path. When it is unset, empty or relative, the driver should keep using $HOME/.config, as the XDG specification says.

Today EnvironmentValue upper-cases the name and returns the variable when it is set. When the name is APPDATA and no value exists, it falls back to $HOME plus "/.config". That fallback is how %AppData% expands on POSIX, and the settings folder is built from it. The fallback goes in that one place, ahead of the $HOME branch: use XDG_CONFIG_HOME when it is set and its first character is '/'. Anything else, including an empty or relative value, drops through to $HOME/.config. The XDG specification asks for exactly that, because a relative value would resolve against whatever the working directory happens to be. An explicit APPDATA still wins, since the getenv of the name itself comes first. The header comment on ExpandEnvironment and the file comment describing the POSIX layer both describe the fallback, so both need the new order.

On the test side, the SettingsTest fixture saves and restores environment variables through EnvVar members. It needs one for XDG_CONFIG_HOME, and SetUp should unset it. Otherwise a developer's own XDG_CONFIG_HOME leaks into any test that unsets APPDATA and changes where the settings land. HomeConfigFolderStandsInForApplicationData is the existing test for the fallback.

I will widen that test into a table of four cases with APPDATA unset and HOME pointing at the temporary root: XDG_CONFIG_HOME unset, empty, relative, and an absolute folder under the root. Each case starts the driver module. It should pin down two things: SettingsDir returns the expected folder followed by "Ostrel/Pesolink/", and Driver.ini is created there. The first three cases must land in root/.config and the absolute case in root/xdg. Both directories are created up front, and SCOPED_TRACE labels each case so a failure names the value that caused it.